A stage record can store any byte for the horizontal and vertical background tiling switches, and any byte other than 0 means "tile". Today the editor turns every such byte into 0 or 1 when it loads a stage, so a record holding, say, 2 is written back altered even though nobody changed it. Loading and saving a stage unchanged should give back the same bytes, while tiling still behaves the same.

Right now CaptureStage writes `BG_H_Tile ? 1 : 0` into the record, and ApplyStage reads `record.BG_H_Tile != 0` into a bool field. The vertical switch works the same way. Any stored byte other than 0 or 1 is lost at load time, because the form's members are plain bools. The real fix is to hold the byte itself. I'm making BG_H_Tile and BG_V_Tile on the form `std::uint8_t`, with a comment saying nonzero tiles, and copying them straight across in both directions. Normalising only on save cannot work, because by then the original value is already gone.

Everything else that touches these fields has to handle the byte. GenerateRandomStage assigns 1. The text export prints the number, and import still produces 0 or 1 from `> 0`. The option dialog shows `!= 0` as ticked. When OK is pressed it keeps the stored byte if the box was left as it was shown, and otherwise writes 0 or 1. A test should drive the dialog with stored bytes such as 0, 1, 2 and 255, with and without clicking a box. It should check that an untouched byte survives and that a toggled box gives 0 or 1. Any code that draws the tiled background should probably be checked to make sure it tests for nonzero, not for 1.